Every start-up failure in the shell should go through one shared reporting path. Today each part that fails during start-up writes its own message to the error stream and aborts. The formatting differs from place to place, and not every site flushes before aborting, so the behaviour is inconsistent. The thread that builds the application context also has two problems: it wraps its job in an extra record that holds nothing else, and it copies the whole asset bundle when moving it would do. The goal is one consistent failure behaviour and a context thread with no needless copies or indirection.

At present `fail_startup` is defined in this file and declared in the context header. It prints the message with a line end, flushes stderr, and aborts. Several other places print and abort on their own: the page-script lookup, the permission table's `compile_or_die`, and the shell's `fail` and `run_shell`. The shell's `fail` does not flush before aborting. I plan to move `fail_startup` into its own small header and source so that code outside the context library can include it without the whole context header. The context header will include the new header in place of the declaration, so existing callers still compile. The other sites will call it, which gives them the same flush-then-abort behaviour.

The thread-creation message is currently built inline from `std::strerror` with an "(os error N)" suffix. I want that formatting in one shared helper so every OS error reads the same way. I still need to check that the helper produces the same "text (os error N)" shape, because tests or users may match on that message. Once this file no longer defines `fail_startup`, it no longer needs `<cstdio>` or `<cstdlib>`.

`ContextThreadStart` only wraps a pointer to the job, and its comment promises more than it holds. I can pass the `std::function` pointer itself as the thread argument. This needs a `const_cast` to `void*`. That is acceptable because `context_thread_main` only reads the job through a const reference. The job outlives the thread because `run_on_context_thread` joins before it returns. I considered keeping the struct in case more fields are added later, but nothing uses it now.

In `build_context_on_context_thread`, the lambda captures `assets` by value and then copies it again into `build_context`. Capturing by reference and moving is correct for the same reason: the join happens before the function returns, so the reference cannot dangle. The `slot.reset()` does nothing useful because `slot` starts empty and the job runs once. `emplace` would also destroy any earlier value on its own. The empty-slot check after the thread ends stays as it is.

Tests should check four things. The job still runs on a thread named `kContextThreadName`. An exception from the job still ends the process with that exception's message. The context comes back intact. The bundle is moved into `build_context` and not copied, which a copy-counting or move-only test asset can show.